The quote-loop benchmark labels its memcpy-only baseline "limit", as if it were a bound that a decoder could approach. It is only a floor: one copy of the frame, with nothing decoded. The name misleads anyone reading the results. The case should be called "floor" on the command line, in the usage text and in the code, so it matches how the other benchmarks now describe their baselines.

Today the program takes ours, peer or limit plus a COUNT. The "limit" case runs RunLimit, which copies QuoteSample::Frame() into a buffer once per quote. Calling that a limit suggests it is the best a receiver could do. The real receive path also zeroes and fills records, so no decoder gets near one memcpy. The Google Benchmark counterpart is being renamed from Limit to Floor for the same reason, so this tool should use the same word. If it kept "limit", a name that no longer appears elsewhere, anyone comparing the two tools' outputs would be confused.

The rename is just a rename. RunLimit becomes RunFloor and keeps its body. A one-line comment calls it "the floor, not a decoder". The header comment, the usage message and the dispatch string change together, so usage and dispatch stay in sync. Passing "limit" now falls through to "unknown case" and returns 2. Scripts that drive this tool with "limit" probably need updating; I still need to check for them. A test should pin down that "floor" dispatches and exits 0, and that "limit" is rejected.